The cartridge mounting tests guard against rescans by timing them with the wall clock against loose limits of seconds. That is flaky on slow or loaded machines and blind to moderate regressions. The tests should measure the work that mounting and making room actually do, so they can assert on it exactly.

Today the header exposes the prune threshold and cart_unpacked_bound. cart_mount_reset restores both at start-up and reboot. The tests that check for rescans take steady_clock readings and compare them to 10 or 20 seconds. A regression where each mount walks every file and mount record costs roughly N·N/2 records, yet it only trips those limits when it becomes grossly slow. I want a counter of the file and mount records looked at whenever unpacked bytes are measured or cartridges are picked for removal. Each of those looks walks both tables whole, so the counter is a direct, deterministic proxy.

I'll declare cart_records_walked as an extern int64_t next to the bound, and have cart_mount_reset zero it along with the other state. The code that walks the tables still needs the increments. Then the mounting test can assert that fewer than N·8 records are walked. The making-room test can compare the count against num_pfiles + pmounts. The stress test prints the count instead of seconds. The path-resolution test has no table walk to count, so it probably moves to a thread-CPU-time helper instead.